Several C++ sources no longer match what the project's formatter produces. Some lines run past the column limit and others are wrapped where they would fit. Bring the code in line with the formatter so later reformatting doesn't mix layout churn into real changes. Behaviour must stay the same.

These files have drifted from the formatter's output. In the capture code, the `if` with an initializer in `CaptureGuard`'s unwinding path is split across two lines even though it fits on one. The `spawn_blocking(...).join()` chain in `list_input_devices` is indented in a layout the formatter does not produce. The same drift shows up in the startup, overlay and window-spec files. Some lambdas sit on one overlong line, like `navigation_policy` and the `seen` lambda in the overlay code. Others, like `list_input_devices` in the command bodies, are wrapped when they would fit on one line.

I am not going to hand-edit individual lines. I will rerun the formatter over every affected file, so the result is exactly what it emits and stays stable on later runs. The change is whitespace and line breaks only. Tokens, the lambda captures, the `try` block that keeps anything from escaping during unwinding, and the error message text must all stay identical. No behavioural test applies. What needs pinning down is that a second formatter pass over these files produces no further changes, and that the build is unaffected.